The test race generator cannot yet build replays that the scanning reports (engine detection, detailed race, online laptime verifier) need to be checked against. Every block carries a timing marker with a clock that runs evenly from the start. Revs simply follow distance. Cars never stop or get reset, and no start signals are written. I want race plans that can describe engines with a rev limit and five gears, a car that stops or is reset, start signal records, markers once a second as the simulator writes them, and an online clock that jumps or falls behind. These replays should feed both the report tests and the fuzz seeds.

Today the generator treats every session frame as a marker frame. ClockAt computes the clock as the session's start clock plus frame × 1000 / 36, rounded down to whole 10 ms. Truths looks for lap start blocks by walking every counted block. A car's position always comes from the frame being asked for, and its revs follow distance, seven rises a lap. The scanning reports depend on exactly what this cannot produce: gear and rev shapes, standing cars, type 9 start records, sparse markers and clock glitches. So RacePlan and CarPlan need new knobs. Every default has to keep today's output: a rev limit of 0, stop and reset ticks of 0, marker_every of 1, and empty lists. That way the existing plans and their expected truths don't move.

I add declarations for three private helpers. PositionFrame clamps the race frame to the stop tick, so a stopped car stays where it was in that frame. I don't truncate its run, because the run's lap crossings still drive the truths. For the same reason the constructor should refuse a plan whose last listed race lap ends at or after the stop tick. ExtraFrames counts how many listed extra frames are at or before a frame, capped at the frame itself. Both HasMarker and ClockAt subtract that count. This keeps the once-a-second spacing and the clock shifting together by one tick, which is what a frame recorded twice looks like. Clock shifts apply only in the race, add up from their start frame, and the result is clamped at zero so a negative correction cannot wrap. Truths must also skip frames with no marker, or its lap start blocks would point at blocks that have no clock.

A test should pin down a few things. Truths for a plan with markers every 36 frames must land on marker blocks. The clock must read 20 ms less from frame 60 and slip one frame from frame 100. A stop tick inside a listed lap must throw. The new online plan should be used to seed the engine detection, detailed race and laptime verifier fuzzers.